The HandOff tests that check the update folder's access list fail when the suite runs under Wine 8. A protected, single-entry list set on a folder does not come back when it is read. Wine reports a list built from the Unix mode instead, so the assertions in the owner-only check cannot pass there, even though nothing is wrong in our code. I want these tests to run cleanly under Wine without weakening the check on real Windows. Where the system cannot keep such a list, the test should skip that part and say plainly why in its output.

Right now `expect_owner_only` reads the folder's DACL with `GetNamedSecurityInfoW` and asserts that the list is protected, holds one entry, allows everything to the current user, and is inherited by files and folders inside. That is correct on Windows. Under Wine 8, though, reading a folder's security back gives a list made up from the Unix mode bits, whatever was set on it. So the check fails even when the code under test set the list properly. The fault lies in the platform, not in the update folder logic.

I don't want to detect Wine by name, say by probing for wine-specific exports. That would tie the test to one emulator and version, and a fixed Wine would go on being skipped for nothing. I'd rather probe the behaviour itself. I'll make a throwaway control folder next to the one under test, using `folder.parent_path()`. I'll set a protected list on it by a route that belongs to the test alone: an entry for CURRENT_USER with GENERIC_ALL and SUB_CONTAINERS_AND_OBJECTS_INHERIT, built by `SetEntriesInAclW` and applied with `SetNamedSecurityInfoW` using PROTECTED_DACL_SECURITY_INFORMATION. Then I'll read it back. Because the probe doesn't go through the product's own code path, a bug in that code can't quietly turn the check off. If the probe can't get its own list back as protected with exactly one entry, the system doesn't keep such lists.

A few edge cases need care. If `SetEntriesInAclW` fails, I return false and never set a list on the folder. The readback has to cope with a null `read` pointer, a failed `GetSecurityDescriptorControl`, or a missing SE_DACL_PROTECTED bit, and any of these counts as not kept. The descriptor gets `LocalFree`d only when it was allocated, and the control folder is removed before and after so reruns start clean. If a probe failure ever hides a real problem on Windows, the NOTE line printed to stdout at least shows the skip happened. That's why I'm adding `<iostream>`.

The real assertions stay as they are on systems that keep the list. So on Windows the test still pins down protected, one entry, full access for the current user, and inheritance. Under Wine it prints the note and returns early instead of failing. The callers of `expect_owner_only` don't need to change.